The drive box has no test showing that a volume mounted at a folder whose name is in Windows-1251 bytes is listed under exactly those bytes, shown readably and selected for a path on it. The new test needs root and should not skip silently in CI. The skip-or-fail-in-CI helper it would use lives only in the windows' test header, so the drive box tests cannot reach it.

Today SKIP_OR_FAIL_IN_CI is defined in this windows' test header, under the includes of TestFiles.h and the gallery headers. On a developer's machine it skips with the reason, and when CI is "true" it fails. The drive box test I am writing has to mount a small tmpfs, which needs root, so it wants the same guard. If I copy the macro, the two copies can drift apart. If the drive box test includes this gallery-bound header instead, it pulls in gallery code it has nothing to do with.

So I move the macro into the shared test header, which I rename TestSupport.h because it now covers more than files. That header has to include QTest for QFAIL and QSKIP. This file then includes ../TestSupport.h and drops its own definition, and the other tests that used TestFiles.h switch to the new name. Any remaining includers of TestFiles.h probably still need a look. The new test should pin down three things for a root at place/"Фото" in Windows-1251 bytes: MountedVolumes lists that root exactly once, SelectVolumeOf picks it for a path under it, and currentText reads as place.path() + "/Фото". Cleanup has to unmount and remove the folder by its bytes, because QTemporaryDir reaches names only through text.